The walkthrough demo always renders and runs occlusion queries with the conventional depth direction and default target settings. Engines commonly use reversed depth, where nearer is greater. We want a demo run that can use the chosen target options, including reversed depth, so that the renderer, the camera projections and the occlusion engine all agree on the depth direction. That way we can check that culling still gives correct results under an engine-like depth setup.

Today KELWalkthrough::Create builds the renderer straight from the scene, model and size, so the renderer never sees the target options in iOptions.iTarget. MakeCameras builds a standard OpenGL-style perspective with kel::Perspective, then derives the view-projection and frustum planes from it. Prepare configures the engine's client, pixel threshold and frame coherency, but says nothing about depth direction. The backends now read their target options in Create for sample count, depth clear value and the client's reversed flag, and the GL backend reads them each frame for the depth compare. So I have to hand the options to the renderer before Create, not after. I also have to tell the engine through SetReversedDepth, which probably affects how it reads depth.

For the projection I negate the third row, meaning element column*4+2 in each column-major column, when iReversedDepth is set. Nearer points then get the greater depth, which matches the GEQUAL compare and the 0 clear value. Only the z row changes, so frustum planes taken from the view-projection still bound the same volume. The near and far planes just swap roles. The shadow-shading path reconstructs positions from read-back depth, so it should skip reversed depth. A test should check that with reversed depth the visible sets match those from normal depth, on both backends.